In the running program, choosing a chat from the request editor or linking a query card to a chat only shows a "not built" notice ("Выбор чата"). Both should open the chat tree dialog and hand back the chosen chat. Tests should be able to script that dialog the same way they script the request editor.

Today the chat tree dialog's file carries a free function, ChooseChat, and a static ChatTreeDialogRunner std::function that tests overwrite and must reset in TearDown. AppCommands::ChooseChat and ChooseChatForQuery are still stubs. I could wire the commands to that free function. But that would leave a second, global test hook next to the virtual RunRequestEditor seam that ScriptedCommands already overrides. I want one hook, on the commands object. So AppCommands gains a virtual RunChatTree that calls exec(), and ScriptedCommands overrides it with a runChatTree function. Then the global runner, ChooseChat, ChatChoice and the optional include leave the dialog's files.

The commands build the ChatTreeEnv themselves. The env's changed callback goes through a QPointer guard so it does nothing if the app is gone. ChooseChatForQuery loads its own TreeChats from ChatsFile() and fills in both the id and the name. A "Закрыть" result gives nullopt or false. Tests should cover choosing a chat from the editor, the query card link showing the chat name, and that no global state has to be reset.